Signed descriptors are accepted only by their signature. A genuine descriptor can therefore be taken for something it was never signed for: another application's descriptor served at this application's address, one whose expiry has passed, an older release offered after an uninstall, or a folder whose descriptor belongs to another application. The same loose matching applies to the client's own descriptor and to which file a start runs. If the server list is refreshed during an install, the result can also land in a folder it was not meant for.

Each of these should be refused before anything is fetched, with a clear status line. Only a fresh descriptor that belongs to the application should install. Only the main file named by the installed descriptor should start.

As I understand the current code, once a descriptor carries a valid signature it is trusted for whatever address it arrives at. The existing test checks only that an unsigned client descriptor is refused. Nothing ties a signed descriptor to one application, one period of time, or a release no older than what was accepted before. When a start runs, the main file probably comes from the list entry rather than from the installed descriptor. I want tests that spell out each of these contexts, so that the checks being added elsewhere are held in place.

For installs I am writing a table of cases against a single published package. The descriptor's appId must equal "30" exactly, so a missing appId, "31", and "30 31" are all refused with "描述文件不属于该应用，已拒绝：" followed by the URL. An expiry that has passed, one that cannot be read, or one without a zone is refused with "描述文件已过期，已拒绝：". I treat an unreadable expiry as past on purpose, because silently ignoring a malformed date would leave the descriptor valid forever.

An existing version.xml in the target folder that names appId 31 is refused, and that refusal quotes the file path instead of the URL. The fresh 2.0 descriptor installs. After an uninstall, 1.9 is refused as older, while 2.0 is accepted a second time. The record of accepted versions therefore has to live outside the application folder, because uninstalling removes that folder. The test also checks that the record file has mode 0600. For every refusal, the count of requests for pkg.zip must stay the same.

For the update path, a descriptor with appId 31 served at app30's address must leave DownStatu at "升级失败" and must never request run.sh. For starting, the list can name other.sh, but only the installed descriptor's MainFile may run, and that descriptor must name a main file and carry appId 30. Otherwise the status shows "应用无法启动：" followed by the folder path.

The refresh race needs new fixture support. The file handler now counts requests per path and waits on a condition variable while the path is in a held set. hold(), release() and requestsFor() wrap that logic, and TearDown always calls release() so that a failing test cannot leave handler threads blocked. I hold each of three moments in turn: the descriptor, its signature, and the package. While one is held, I refresh the list so that app 30 moves to the "moved" folder. The install must then report "安装失败", and the "moved" folder must not exist afterwards.

For the client's own descriptor, the root must be verInfo and it must carry a version. I seed the accepted record with client=3.0 and 30=1.0. Version 2.9 is refused as older, and "2020-02-29" is refused as expired, since a date on its own is read as midnight UTC. Version 3.0 is fetched again, and both recorded entries are left unchanged. Finally, a table-driven test of the time parser checks offsets, fractional seconds, leap days, and day 2024-02-29 against the non-leap 2023. It also checks that 24:00, a missing zone, trailing junk, and other date formats are rejected, and that formatting a time and parsing it back returns the same value.